The request and answer layouts are written as bare offsets (1, 5, 21, 25 and so on) that must each agree by hand with the field sizes in the header. When a field's size changes, such as the device field, every later offset has to be renumbered and can silently drift. Express each offset in terms of the field before it, so a size change flows through on its own.

Today the anonymous-namespace constants kId, kDevice, kTarget, kSender, kTimeout and kReserved are literal numbers. One static_assert checks that kDevice plus kDeviceFieldSize lands on kTarget, and another that kReserved plus one equals kRequestSize. The answer offsets kAnswerError, kAnswerHasMac and kAnswerMac are literals too, checked only by kAnswerMac plus 6 equalling kAnswerSize. I'll make each offset the previous offset plus that field's width: 1 for the kind, 4 for the id, kDeviceFieldSize for the device, 4 for target and sender, and 2 for the timeout. The answer's error field then follows the id at kId + 4, and the mac flag follows with 1 byte before the mac.

Once kTarget is built from kDevice plus kDeviceFieldSize, the assert linking those two is true by construction, so I drop it. I keep the two end-of-record asserts, because they still check against kRequestSize and kAnswerSize from the header. The resulting values should equal today's literals. A round-trip encode and decode test with a known request and answer pins the byte positions.